The TCP link paces its socket reads around EEG batch progress, and this couples the connection code to the sample buffer. A ReadPacer is built on every connect and poked on every send, and the EEG buffer keeps global and per-thread sample counters only for it. The reader should read at its own pace. Only the read timeout should govern it, so the link no longer depends on batch internals.

Right now tcp_connect builds a ReadPacer on the runtime executor for each connection and passes it into tcp_reader_task. tcp_send calls pacer_->command_sent() before each write. To feed the pacer, the EEG processing code keeps a global EEG_SAMPLES_BUFFERED count and a thread_local per-thread count, and exposes them through eeg_batch_progress(). I am removing the pacer entirely rather than tuning it. That means the pacer_ member, the read_pacer.h include, the reader parameter, the command_sent call, and the EegBatchProgress struct and its counters all go. I keep breaker_->mark_write() and the not-connected check in tcp_send as they are.

With the pacer gone, the ReadWatchdog is the reader's only deadline, so I am tightening it. It records fired() when the deadline passes, and the reader checks that after every wait. That way an abort, or data arriving at the same moment, cannot hide the expiry. It also cancels the socket with an ignored error code. Tests should check that reads continue without sends, and that a silent peer still times out after read_timeout.